A weight column can hold 0, a negative number or a huge whole number, and import accepts it. A zero weight is only refused later by the run, with a message that does not name the table line. Import should refuse weights below 1 or above 1,000,000 and name the line.

Today ImportTable checks only that a weight cell is a whole number. After that check, it rewrites the cell as an integer when its magnitude is under 2147483647 and leaves it as written otherwise. So "0" or "-2" passes import, and the batch command later ends with kExitRefused, with no table line in the message. Very large factors pass through untouched. I want both bounds checked right after the whole-number test, using lineError so the message carries the record's line. I will use a shared maximum constant, 1000000, so that the message and any other check agree. Once w lies between 1 and that maximum, the magnitude guard on the rewrite is pointless, so the cast can always run.

Because the whole-number check comes first, "2.5" still gets its own message, and "2.0" is still normalised to "2". The batch test has to expect kExitUsage and the line-4 text instead of kExitRefused. The import tests should pin "-2" as below 1, "1000001" as above the limit, and 1000000 as accepted. The run's own refusal of zero weights still needs a look to see whether it remains useful.